The rule for how many bytes a read gets (given a file length, an offset and a requested size) is written out three times: in the padded-text reader, in the logger file reader, and in the FUSE read handler. The copies already differ: the FUSE handler only rejects offsets at or past the end. I want one shared rule that all three use, so reads of the emulated drive files cannot drift apart.

Today ReadPaddedText and ReadLoggerFile each compute a length, return 0 when the offset is negative, the size is not positive, or the offset is at or past the length, and otherwise take the smaller of size and length minus offset. The FUSE Read handler repeats the clamp but only checks offset >= length. Nothing breaks visibly, because a negative offset or zero size then reaches ReadLoggerFile, which returns 0 on its own. Still, the two layers disagree about what a valid read is, and a later edit to one copy could quietly diverge from the others.

I will pull the clamp into one free function taking length, offset and size. It returns 0 in every rejected case, and the clamped count otherwise. I will declare it in the header next to ReadLoggerFile so the FUSE side can call it. Both readers return early when the count is 0, which keeps the current results: zero-fill or erased-byte fill, then the copy over the clamped range. The EIO fault and Advance() stay before the clamp in Read, so those side effects are unchanged. A test should cover a negative offset, a zero or negative size, an offset exactly at the length, a read that straddles the end, and a read fully inside the file.